When a large output is copied into a Python str from its end, each slice's memory is given back as soon as it is copied. If the memory resizes a block by reallocating, the copy keeps reading from the old address. It must read from wherever the text is now, while still holding the text only about once.

Today a helper next to the str-building code reads `output.view().data()` once, before the loop. It then hands slices of that pointer to the move callback and calls `give_back_from(start)` after each one. But `give_back_from` releases pages through the storage, and a `BufferMemory` may implement that shrink by reallocating. Once the block moves, every later slice is read from freed memory. The fix is to take the data pointer afresh at the top of each iteration. I'd also rather put the loop on `Output` itself as `move_out_from_end(slice, move)`, reading `storage_.data()` directly. That way the pointer and the give-back sit together, and the slice size becomes a parameter instead of the fixed `kSlice`. The start still steps back over continuation bytes, so each part begins on a character.

Both call sites, `decode_from_end` and `new_ascii_str`, switch to the method with `kSlice`. The method needs `<cstdint>`. A test should use a memory whose every resize moves the block. It should copy mixed 1-, 3- and 4-byte characters with a small slice, then check that the copy matches, that there were many parts, and that the output ends empty.